Error and status messages that name a file print it through the path's native narrow conversion. Where that conversion is not UTF-8, for example on Windows with non-ASCII folder or file names, the names come out garbled or the conversion fails. Messages should show file names correctly as UTF-8 everywhere.

In save_data_input, the "too large for one data-input" error and the "without nodes is not saved" error build their text with file.string(). That gives the path in the platform's native narrow encoding, not UTF-8. The console and the rest of the messages assume UTF-8, so a path with non-ASCII characters can print wrongly. On Windows, std::filesystem::path::string() can also throw when a character has no counterpart in the active code page. The same pattern appears across the storage messages, data source, command output and the backup swap. I want one shared helper in common/path_text.hpp, utf8_of, and path_from_utf8 for the opposite direction. Converting with u8string at each site instead would spread char8_t casts everywhere.

Here I only include the header and replace the two file.string() calls. The message text itself is unchanged. The companion edits do the same elsewhere. The backup swap also keeps hidden names as fs::path instead of std::string, so a round trip through narrow text cannot lose characters. A test should save to a folder with a non-ASCII name and check that the error line shows that name byte-for-byte in UTF-8. The CLI test fixture should build its data file path with utf8_of too.